The game rules still reach into the window's map-click mode. When a side's command points run out, Adjust_CommandPoints zeroes g.MapClickMode itself. Pointer state belongs to the windows. Running out of points should be reported to them, and they decide what to do with the pending map order.

Right now Adjust_CommandPoints spends the points, and when the side's total reaches 0 it writes g.MapClickMode = 0 directly. It then flashes the display if points were spent and shows the new total. That ties a rules function to a display field. Other code is moving that field into the windows' own state, read through Windows(g).MapClickMode. So I'll have the rules call the notifications service instead, with a CommandPointsRanOut event when the total hits zero. Another option is to keep the write and go through Windows(g) from the rules, but that drags window headers into rule code. A notification is how the spend already reports itself (CommandPointsSpent).

The condition stays exactly the same: only when *points == 0 after a successful spend. A null points pointer still returns early with no call. In the SpendingAndRefunding table test I'll stop seeding MapClickMode = 4. For each case I'll check that CommandPointsRanOut is recorded exactly when clickModeCleared is true, and keep the existing checks on flashes and sounds. The fake notifications, and whichever real window handler clears the mode, probably need the new entry point too.